The project's function names are in two styles. Some code uses lowerCamelCase, like Qt's own members (bytesReceived, writeByte, shouldEndTransfer). Other code uses UpperCamelCase: the plat path helpers PathFromBytes, PathBytes and PathExists, the console and download code, and the helpers in the path-name tests. Reading and grepping is harder when one file mixes both, and new code has no clear rule to follow. All functions should use lowerCamelCase. Callers will then write pathFromBytes, pathBytes and pathExists. Behaviour must not change, and the path-name round-trip tests must still pass exactly as they do now.

In the path-name test file, the helpers and the functions under test use the old capitalised style. Units builds a QString from raw UTF-16 units, so a case can spell out escape units such as 0xDCFF or an unpaired 0xD800. The parameterised Names suite decodes bytes with PathFromBytes, checks the text, and encodes back with PathBytes. The exhaustive test sends every single byte and every pair of bytes through both functions. A last test checks that surrogates with no byte meaning come out as the replacement sequence.

The cause is a naming convention that drifted, not a defect. The header in ventaro::plat declares PathFromBytes, PathBytes and PathExists in UpperCamelCase. The implementation's internal helpers (Continuation, ValidSequence, AppendUtf8) and the console and download code (RunEventsFor, ReadAll, ProbeInstrument, Download::Run and so on) do the same. Qt calls and some of our own members (link.bytesReceived(), port().writeByte()) are already lowerCamelCase. I am renaming everything to lowerCamelCase so project code reads like the Qt API around it. The other way round, capitalising the remaining lowerCamelCase members, would mean fighting every Qt call site, and it would touch more code.

In this test file the work is mechanical. Units becomes units, and PathFromBytes and PathBytes become pathFromBytes and pathBytes, in every case and assertion. One catch: units's parameter is also named units. In C++ the parameter shadows the function name inside the body, but the body only iterates over the parameter and never calls the function, so this compiles and behaves the same. I'll leave the parameter alone rather than rename it needlessly. The test data (the byte strings, the escape units, the case names used by the name generator) must not change. Only identifiers move, so gtest's generated test names such as Names/Overlong stay stable.

Everything else has to move at the same moment or the build breaks. That means the plat header declarations, their definitions and the anonymous-namespace helpers, plus every caller. Known callers are partialPath, isRegularFile and readAll in the console code, which use plat::pathBytes and plat::pathFromBytes. The ConsoleView, UiServices, receiver, records and file-sink method renames (message, moveCaretToEnd, setCursor, messageBox, processEvents, onRead, failed, recordCount and others) also need matching changes in their class definitions. PathExists has no use in this file, but its callers elsewhere still need a look. Any gmock expectations or fakes that name those members must follow too.

I checked for overload or lookup collisions from lowercasing. For example, a free function named like a local variable could be hidden at a call site. The one such case here is the units parameter, and it is harmless. In Download, the accessor records() now shares a spelling with the member records_, but the trailing underscore keeps them distinct. There is also a risk that a lowercased member now matches a Qt base-class member name and silently overrides or hides it. I should check classes that derive from Qt types for that.

No new test is needed. The existing suite already pins the contract, and it should pass unchanged under the new names. That contract is strict UTF-8 decoding with per-byte escapes into U+DC80 to U+DCFF for overlong, surrogate, out-of-range, truncated and lone continuation bytes. It also covers exact re-encoding, a valid pair whose low half falls in the escape range staying a pair, and stray surrogates becoming EF BF BD. A clean build of every target plus a green run is the check that nothing was missed.